Velkin and Tamsel each hand-code how their library's negative statuses are read during adapter search, the version query and status text. They use bare numbers, and Tamsel borrows Velkin's constants. Each family should read its own library's statuses by its own codes, consistently everywhere.

Today AdapterSearch carries a failSearch function pointer, and its comment says statuses -2 and -5 mean "no adapters" for both families. Each device file supplies its own failSearch, libraryText and libraryVersion status checks full of literals. Tamsel adds -6 and -10, Velkin uses -9, and Tamsel's probeAdapter compares against LIB_STATUS_INCOMPATIBLE_DEVICE from the Velkin header. Sharing "no adapters" codes across families is the likely cause of the mismatch.

I am replacing the function pointer with a const reference to the family's _FamilyErrors. Search can then ask that object whether a status means no adapters and raise that family's message. The same object serves libraryVersion, libraryText and statusText, so all of a family's status handling lives in one place. A reference is sound here because each family's errors object has namespace scope and outlives the temporary AdapterSearch. The reference does make the struct non-assignable, which I still need to check against its use. findAdaptersWith also has to change to consult errors instead of the fixed -2 and -5.

Tests should pin down, for each family:
- its own driver-missing and incompatible-device statuses give zero adapters rather than an error;
- its incompatible-library status gives the compatibility message;
- any other negative status carries the library's own text.